When a workbook is generated with --json, the JSON text reports the output, picture and PDF file names. JSON is UTF-8, so a name given in another encoding cannot be reported exactly as the user typed it. Today such a request is accepted anyway and the report silently shows a different name. The command line should instead refuse the request up front and name the offending file.

The parser's finishing step already rejects a generate request whose --output lacks a known workbook ending, and one whose output, picture and PDF paths are not distinct. After those checks it accepts the request. Nothing checks whether the file names can go into JSON unchanged, so a non-UTF-8 byte sequence passes through and is probably mangled when the JSON is written. I plan to test each of request.output, request.picture and request.pdf by round-tripping it through QString (fromStdString, then toStdString). If the bytes come back different, the name is not valid UTF-8, and fail reports "--json needs file names in UTF-8" followed by the quoted name. Round-tripping reuses the same conversion the JSON writer probably relies on, which is simpler than writing a UTF-8 validator by hand.

The check runs only for Generate requests with request.json set, and only after the distinct-outputs check. Empty picture or pdf names round-trip cleanly, so they pass. The file now needs the QString include. I'll also rewrap the ending error message. Tests should cover three cases: an invalid byte in each of the three names fails with that message, the same name without --json still succeeds, and plain ASCII or valid UTF-8 names pass.